The return ("Retur") dialog handles quantities differently from the rest of the app. Typing "1,5" is refused as "Jumlah retur tidak valid!", even though every other quantity field accepts a comma or a point as the decimal mark. The "Maksimal Retur" label and the pre-filled quantity field also format the same number in different ways; a whole quantity such as 3 shows as "3.0" in the label. Cashiers should be able to enter returns the way they enter any other quantity, and see one consistent number.

Today `ReturDialog` gets its quantity text from two places. The "Maksimal Retur" label uses `LaporanController::formatQtyPolos`, which for a whole number returns `QString::number(qty, 'f', 1)`, so 3 reads "3.0". The editable field is pre-filled with `StrukBuilder::formatQty`, which probably formats differently. When the cashier saves, `parseJumlahRetur` trims the text and calls `toDouble`. That only understands a "." decimal, so "1,5" fails and returns nullopt. The purchase and stock screens have their own readers, so each screen has its own idea of what a quantity looks like.

I want one shared quantity helper, `Qty::format` and `Qty::parse`, used by every screen. The dialog should use it for both the label and the field, and should no longer include the kasir `struk_builder.h` just to format a number. I'll rename the controller function to `jumlahRetur`, since it now only checks the bounds: the value must be above 0 and at most `maks`. Parsing itself belongs to `Qty::parse`, which returns an optional. Letters, blanks, empty text and non-finite values therefore still come back as nullopt. `formatQtyPolos` can go, and I need to update every caller of the old names, including the return dialog and the tests.

The bad-input test for returns should change so that "1,5" on a line of 3 is accepted as 1.5, matching "1.5". Empty text, blanks, "abc", "-1" and "0" must still be refused. An amount above the line must also be refused, and the database digests must stay unchanged in every case that is refused.